The index contract tests switch the change journal off for etcd runs, only to keep every vmcfg save from ending in a journal warning. When several processes first use a new journal together, setup can fail straight away with "busy". The journal should come up reliably so the tests can run with it left at its default.

When a connection opens, the SQLite journal sets a 5000 ms busy timeout and then runs the WAL, synchronous and foreign-key pragmas and the schema. Switching a fresh database to WAL needs the file to itself. When another process is doing the same, SQLite returns "busy" at once instead of waiting, so the busy timeout does not help and a larger timeout would not either. I think this is probably where the warnings the test worked around come from. So I am moving that setup into its own method that retries it. It tries up to 500 times with a 10 ms poll between attempts. It retries only while the primary code (the code masked with 0xff) is BUSY or LOCKED. Any other error stops the loop at once. If every attempt is used, the last busy code still goes through failure(). Rerunning the pragmas and the schema has to be harmless, so I still need to check that the schema creates its objects only if they are missing.

With that fixed, IndexContractTest no longer needs to set VM_JOURNAL in SetUp, and TearDownTestSuite no longer needs to unset it. The contract suite should then pass on both stores with the journal on and no journal warnings. A separate test should start several processes on a brand-new journal file together and check that each one gets a working connection.